When a radio transfer fails or behaves oddly, the read command gives no way to record what actually crossed the serial line, so a failing Read can't be examined afterwards or sent in with a report. The read command should accept `--trace FILE`, like the other commands that talk to a radio, and save the session's exchange to that file. Its help, option list and usage line should say so.

Read's table of accepted options has six entries: port, into, password, retry, force and quiet. Its help table has the matching six entries, and its synopsis ends at `[--quiet]`. Diff, write and restore are getting the same trace option from a shared `trace_option.h` header, along with a shared help entry. So Read should use `kTraceOption` and `kTraceHelp` from there too, instead of a local `{"trace"}` with its own wording. That keeps the option name and help text the same in every command. Both arrays grow from 6 to 7, with trace last, and the synopsis gains `[--trace FILE]`. I split it over two string literals to keep the line short.

runRead itself doesn't change here. Whether the trace file actually gets opened and written depends on how the shared transfer path in `transfer_run.h` reads the parsed argument. That needs a look to confirm Read goes through it the way the other commands do. Read saves its output only after a complete Read, so a failed Read leaves no output document. The trace should probably still be written in that case, since the failure is when it matters most. A test should check that `read --help` lists the trace option and that `--trace` is accepted rather than rejected as unknown. Ideally a simulated read with `--trace` also leaves a non-empty trace file.